When several catalogues are built over the same packs folder, the background read-ahead parses the catalogue file once but then gives every catalogue its own full copy of the parsed result. The memory cost grows with each catalogue, and so does the copying time on the worker thread. Most catalogues never change what they loaded. They should share the one parse and pay for a private copy only if they actually modify their catalogue. Nothing a user sees should change: the same devices, the same warnings, and the same saved file.

At present `ReadAhead` gives each catalogue a promise of `std::optional<CatalogueReadAhead::IndexFile>`. The worker sets a copy of the index on every promise but the last, and moves it into the last one. Each copy carries the raw bytes and the whole parsed `TargetIndex`. `ReadIndex` then moves `parsed` out into a by-value `index_`. `ReadIndexAhead` readies the thread heap with `kParsedBytesPerFileByte` (5) times the byte count, and only after the bytes are read. That factor exists to cover the copy for a second catalogue.

The parse itself is shared already. The waste comes from storing the result by value on both sides. I will make the read-ahead hand out one `std::shared_ptr<const IndexFile>` to every promise and hold `parsed` as a `std::shared_ptr<TargetIndex>`. `PackManager::index_` becomes a never-null `shared_ptr<TargetIndex>`, so `Index()` dereferences it. Because the `IndexFile` is const but the pointee of `parsed` is not, I need copy-on-write. A `MutableIndex()` will clone the index when `use_count() > 1`. That check can race with another holder letting go, but the race only costs an extra copy and never drops one that was needed.

I could have made every catalogue reparse, or kept the copy but made it lazier. Both still pay per catalogue. Copy-on-write matches how catalogues behave: they do not change after construction, and at construction they usually do not change at all. So every writer has to go through `MutableIndex()` and only when it really writes. `EraseDevicesIf` first scans the shared index with `any_of`, and only then erases through the mutable one. `AddPack` needs a read-only test, `HasProcessorOf`, in place of calling `AdoptProcessorOf` on a shared entry. I still need to check that `DeviceInfo` offers it with the same meaning. `SaveIndex` must only write `Version` when it differs, and it serializes `Index()`. The const readers (`GetAllTargets`, `GetAllDeviceInfos`, `TargetExists`, `GetTargetInfo`) switch to `Index()`. `LoadOrCreateIndex` uses `make_shared` for its empty and fallback catalogues.

There are several edge cases. A file holding null parses to an empty optional, so `parsed` stays null and `ReadIndex` returns nullptr. `LoadOrCreateIndex` then keeps its fresh empty index. A parse failure stored in the shared `failure` is rethrown for each catalogue that takes it. When the bytes on disk no longer match, `ReadIndex` reads afresh and wraps the result in a new `shared_ptr`. The version check in `LoadOrCreateIndex` only reads, so a rejected shared parse is simply replaced, never modified.

Since no second copy is budgeted any more, the heap estimate drops to `kHeapBytesPerFileByte` of 3: the bytes plus about twice as many for the parse. I will take the size from `fs::file_size` and ready the heap before reading, so the byte buffer falls under it too. If the size cannot be read, the heap simply is not readied.

Tests should pin down several things. Two catalogues from one read-ahead report identical devices. Changing one, for example by removing a pack so that `RemovePack` erases entries, leaves the other untouched. A start-up that changes nothing never clones, and the saved file stays byte-identical. A catalogue file holding null, and one that fails to parse, behave as before for every catalogue. Processor attributes still come up to date, and still mark the catalogue as changed.